The test that checks labels look exactly as QLabel draws them is not really checking anything for labels. Each label's twin is drawn through the same caption-keeping style as the label itself, so a wrong kept layout would match itself and pass. Labels should be compared against captions drawn afresh, as the buttons already are. This matters now that the kept-caption drawing is being reworked.

In labelsLookAsQLabelDraws, compareAll builds a twin QLabel under the same parent, with the label's text, geometry, font and palette, and compares the two grabs. The twin has no style of its own, so it probably picks up the same style the window uses, the one whose drawItemText keeps caption layouts. Both label and twin then go through the kept path, and the comparison tells us nothing about whether a kept caption lands where Fusion would put it. The button half of the test already avoids this: it uses a static style from vantorStyle(false), which I take to be the style drawing every caption afresh. That matters more now, because drawItemText moves from QStaticText to a one-line QTextLayout whose origin is computed by hand, and labels are the obvious place for that to go wrong.

The smallest fix is to reuse that same afresh style for the label twins. I move its static declaration above compareAll so both loops share one instance, and call twin.setStyle(afresh) before grabbing. Building another style just for labels would be pointless. The button comment then only needs to say "as well". With this, any label whose kept caption is off by a pixel in origin or clipping, on any view and page the test visits, fails the QCOMPARE. The reflowed page list in the loop is only formatting.